The socket channel misbehaves under stress in several ways. A send that runs out of time partway through a frame leaves the stream misaligned, yet later sends still go out and the peer misreads them. A sender queued behind a stuck sender can wait far past the configured timeout. A peer can make us allocate the full announced frame size just by sending a header. An oversized frame gets the same error as a corrupt one. And there is no way to shut a channel down so that a Connect or Adopt racing with shutdown cannot reopen it. All of these should be fixed.

Today Send takes a plain lock on sendMutex_ and writes the frame in a loop. On EAGAIN it waits for POLLOUT with a fresh Timeout() each time. Three things follow. A caller blocked on the mutex behind a stalled sender waits with no limit. A sender that gets many short writes can run well past its timeout, because the budget restarts on every wait. And when the loop gives up after some bytes are already written, the socket stays usable. The next frame then lands in the middle of the old one, and the peer misreads everything after it.

I'll take one deadline at the top of Send and use it for both acquiring the lock and each POLLOUT wait, passing only the time that remains. If that is zero or less, the send fails. To acquire the lock with a deadline, sendMutex_ has to become a timed mutex, so the member declaration in the header needs to change. For the misalignment I'll keep a `broken` atomic on the Socket itself and not on the channel. A reconnect installs a fresh Socket, so the flag resets on its own. The flag is set only when a failure happens after `sent > 0`. A failure before any byte goes out leaves the stream aligned, and that socket should still work. Later sends check the flag after taking the lock and fail at once.

Receive currently resizes the buffer to the full length from the header before reading any payload. The length is capped by kMaxPayloadLength, but a peer can still send a header, then stall, and hold that much memory per connection. I'll grow the buffer as data arrives. The first step is 64 KiB, then doubling, always clamped to the total with std::min. Reads fill to buffer.size(), and the buffer grows only once `got` reaches the current size. A real large frame costs about log2 reallocations, which is cheap next to the network I/O. A ConnectionLost partway through then frees a small buffer, not a huge one. The bad_alloc catch stays and moves inside the loop.

ParseFrameHeader treats a non-positive length and a too-large one the same way, as BadFrame. Callers can't tell garbage from a well-formed frame that is simply too big. I'll return MessageSize for the too-large case. I still need to check that this code exists in result_code.h and that callers which switch on BadFrame handle it.

For shutdown, Close on its own doesn't help. A Connect that is still resolving or building its socket calls Install afterwards and brings the channel back. I'll add an aborted_ flag guarded by mutex_ and set it in a new abort method before calling Close. Install checks the flag under the same lock and refuses to install when it is set. Install now returns bool, so Connect returns Connect and Adopt returns SocketInit when refused. A socket refused this way is dropped, and its destructor should close the fds. aborted_ also needs a declaration in the header. Close does not clear the flag, so abort is permanent for that channel.

Tests should cover these cases. A peer that stops reading should cause a partial send to fail, and the next send should then fail at once. A second sender stuck behind a blocked one should return within about the timeout. A header with length zero should give BadFrame, and one over the maximum should give MessageSize. A header that announces a large frame and sends only a few bytes before closing should return ConnectionLost. Payloads below, at, and well above 64 KiB should round-trip intact. Connect and Adopt after abort should fail and leave the channel closed.